Message lines whose id is not a whole number from 1 up are taken in anyway. A line like "##garbage" is kept as id 0 and counted as new. Ids such as "1e20", "nan" or "2147483648" can be read as numbers that take another message's id, or that sit above every real id and stop all later downloads. A huge server answer can also push the player's stored messages out without a word. I want such lines left out and told once with the file. I also want stored messages bounded to the newest 1000, with anything pushed out told.

Today the manager reads each "##" line's id as a number and keeps the line whatever came out. The existing test shows the result. After merging "##garbage", the ids are 3, 7, 5, 8, 10, 11, 0 and the new count is 2, with the id-less line counted as a message. The merge is by id, and the highest id feeds the lastmessageid in the next getmymessages request. A bogus id does damage in both places. A 0 or a wrapped negative can collide with a real message, and an out-of-range value read loosely can become the highest id. The next download then asks only for messages after it, so nothing new ever arrives.

The rule I want is plain: an id counts only if its text is a whole number from 1 to 2147483647, with nothing around it. Everything else is refused: blank, exponent, decimal, "nan", zero, negatives including -2147483648, one past the int maximum, an eleven-digit value, and a leading space. Checking with a strict parse of the entire field is better than reading with whatever numeric conversion is there now and range-checking the result afterwards. A loose reader accepts " 7" by skipping the space or "1.5" by stopping early, and "1e20" may turn into something in range. The top value must stay accepted, because the server could really reach it.

Refused lines have to be told, or a damaged seen file loses messages silently. That should be one line per file with the count, not one per line, so a hostile file cannot flood the log. For the ten bad ids, the message is the seen path followed by ": 10 message lines without a whole id from 1 up left out". The highest id then comes from the good lines, 2147483646. A file holding only a message with id 2147483647 logs nothing and reports that id as highest.

The second need is a bound on what is kept, probably the kMaxStored constant the test reads, which the messages give as 1000. An answer of 50005 messages on top of 40 stored ones must leave exactly the newest 1000, starting at id 1000 + 50005 − 1000 + 1. Two things are told once each. The answer-side line says it held 49005 messages past the newest 1000, plus counts of lines without a whole id and lines longer than 2048 characters, all left out. It folds the three reasons into one line so that every way the answer can be cut appears in a single message. The seen-file line says 40 older messages were dropped to keep the newest 1000, with "(1000 of them new)". The test also asserts the flood stays under 2 MiB, probably so it fits within whatever cap the download has on answer size.

Edge cases need care at the bound. With 999 stored messages, merging one more fills to exactly 1000 and must say nothing. One more after that drops id 1, leaves id 2 at the front, and logs "1 older messages dropped to keep the newest 1000 (1 of them new)". The earlier batch has become seen, so only the latest message counts as new.

The existing download test needs its expectations changed. The id list loses the trailing 0, in both the merged manager and the one reloaded from the seen file, and the new count becomes 1. The request for lastmessageid=11 stays as it is. The new tests then fix the accepted id range at both ends, the single count-bearing log line per file, the exact sizes after flooding, and silence right at the bound.